The Help buttons on the report windows (the report list, the report designer and the report layout dialog) should each open a help topic written for that window. Users pressing Help expect guidance on the screen in front of them, and a test should lock this in.

Other windows, such as the label screens, the utility dialogs, the design object dialogs and search and browse, are getting tests that press their Help buttons. Each test checks the page that opens against the shipped help through a shared helper, expectHelpTopic, with a ShippedHelp fixture in place. The report windows need the same check. The main report screen should open 1090.html, "Printing reports". The designer should open 1092.html, "Designing a report". TReportLayoutDialog should open 1093.html, "Report layout". Whether each window already routes Help to its own topic, and whether those pages are shipped, still needs a look. If a page is missing it has to be written, and the window's Help handler pointed at it.

The designer only exists after NewButton is clicked. I hook it through the fixture's design callback and set a flag, so the test fails if the designer never appears and the check inside the callback is silently skipped. The layout dialog can be built directly from a default ReportLayout and shown. The test should pin the file name and the page title for all three windows.